The dialog caption table has wrong text in several places. In dialog 138 the Russian "перед" starts with a Latin "n", and the Reload button reads "Перезагр," with a comma where the other abbreviations use a period. In dialog 149 "Hexadecimal" is misspelled in Russian as "Шестнадцатиричный". The About dialog's three links show bare file names ("help/zavuv.htm", "docs", "LICENSE") in both languages. They should be readable, translated labels: a help page, the documentation, and the licence with its GPL version.

The caption rows pair an English text with a Russian text per control id. A few Russian strings carry typos. Row 3002 has a Latin "n" in place of Cyrillic "п" in "перед", which looks right but is a different character. Row 1060 ends "Перезагр," with a comma, while row 1064 has the same word as "Перезагр.". Row 1130 uses the nonstandard spelling "Шестнадцатиричный". These are plain text fixes to the table with no change in behaviour.

The About dialog rows 1108–1110 currently use the link targets themselves as captions, in both languages. I'll label them "Help page", "Documentation" and "Licence (GPL 3 or later)", with Russian equivalents. The table only supplies what the label shows. Where each link opens comes from the dialog's own link handling, so the targets don't change. The tests confirm this: they still expect the help page, "docs" and "LICENSE" to be opened.

The About test currently asserts the licence label text is "LICENSE". It has to change to "Licence (GPL 3 or later)", which pins down that the English caption is what shows. I keep the British spelling "Licence" to match the test's wording. Keys 1108–1110 keep their ids here while their English text changes, so any code that looks up translations by the English string probably needs a look too. A check for Latin letters inside Russian strings would catch mixups like the 3002 one, but that is optional.